The option table in the console-report benchmark is written as a single over-long line, which breaks the formatting style used elsewhere and is harder to read and review. It should be wrapped to fit the line-length limit, with the benchmark's behaviour left exactly as it is.

BM_Batch_ConsoleReport indexes a static array of argument vectors by state.range(0). Each entry runs at verbosity 4 on one thread, and the entries cover text, keyed ("-a") and JSON ("--json") output. The whole initializer sits on one line that is probably past the project's column limit. This is a purely cosmetic problem. Nothing about which arguments reach run_batch is wrong.

I'm only going to break the line after the opening brace of the initializer and indent the three inner lists on a continuation line. That matches what a formatter would produce. The elements, their order, and the static const qualification all stay the same, so forms 0, 1 and 2 still map to the same options. The BENCHMARK registration with Arg(0) through Arg(2) doesn't need to change. No new test is needed. It's enough that the benchmark still builds and reports the same three cases.